When a taken-over replay flight cannot be kept, for example because a file stands where the replays folder should be, the only sign of it is a line on stderr, which players never see. That flight has no other copy, so the loss goes unnoticed. The player should be told in a box on the screen when the flight ends, and the box should say why the replay was not kept.

Today KeepReplayCopy catches a KvError from the write and prints "KV: the replay was not kept in <folder>: <description>" to stderr, then returns an empty string. The caller only learns that nothing was kept, not why, so it cannot show a useful message. I'll add an optional std::string* failure parameter. When it is given, the same sentence ("the replay was not kept in " + fileio::ForLine(folder) + ": " + e.Description()) goes into it and nothing is printed. When it is null, the stderr line stays as it was, so the other callers behave the same. I prefer this to throwing, because callers already treat an empty return as the failure case.

The taken-over flight's caller probably needs to pass the pointer and put "The flight you took over could not be kept: " in front of the sentence in a message box. A test should block the folder with a plain file, take over and end a flight, and then check for exactly one box. Its text should start with that prefix and contain no newline, so ForLine has to keep the folder name on one line.